Timers that poll for changes, such as the state polling or the input guard, currently tick on every period even when there is nothing for them to do. A 1 ms poller therefore keeps the scheduler busy and never lets the host sleep, even when nothing has changed. Such timers should rest while a tick would change nothing and resume once something may have changed. Resuming must not alter anything a handler can observe: ticks land at the same moments as before and run in the same order. A test should also be able to turn skipping off to compare the two runs, and to read how many ticks were skipped.

Today the scheduler treats every running timer alike. `earliestDueBy` and `nextDue` consider any timer whose `running()` is true. `fire` moves `due_` one interval past now, counts the tick in `ticksRun_` and runs the handler through the dispatcher. A poller with a 1 ms interval therefore makes `nextDue` report a moment 1 ms away indefinitely, even when its handler would only copy a value that is already in place. There is nothing in the timer that could tell the scheduler the tick is pointless.

I'll let a timer carry an idle check, a predicate that says whether a tick would change nothing. In `fire`, after `due_` has already been moved on, a true check marks the timer as sleeping, counts the tick as skipped rather than run, and returns before the handler. Both lookups then ignore sleeping timers through an `awake()` helper, so the host can wait for the next timer that actually has work. The tick is skipped at its own due moment rather than never scheduled, and that keeps the period running. Sleeping ends on `wake()`. The scheduler registers it as a dispatcher listener in its constructor, which moves the constructor out of the header; I still need to confirm that the dispatcher provides that listener hook. The front end calls `wake()` for things the user does outside handlers, such as moving the focus. `advanceBy` calls it first because tests change state directly. The contract is that an idle check only reads state that changes inside handlers.

The obvious alternative on waking is `restartPeriod`, which starts a fresh period from now. That shifts the timer's grid and would make skipping observable. Instead I put the timer back on its own grid. If `due_` is in the past, I advance it by the rounded-up number of whole intervals. The subtle case is `due_ == now`. Without skipping, that tick has already happened if the timer comes before the currently firing one in creation order, so I add one more interval. If it comes after, it has not yet ticked and stays due now. `comesAfterFiring` compares positions in `timers_`. `firing_` is saved and restored around the handler so that nested runs keep the outer value. Timers with a non-positive interval only lose the sleeping flag. `scheduleChanged` is signalled only when something actually woke.

`setEnabled` and `setInterval` must clear the sleeping flag as well. Otherwise a timer that is re-enabled or retimed could stay asleep with a fresh period. Skipping can be switched off with `setSkippingEnabled`, and `ticksSkipped()` reports the count for measurements.

Tests should pin down two things. In the first, a 1 ms poller is idle until a 1000 ms timer changes its source. The poller should sleep, `nextDue` should not fall below 1000, and at 1000 the poller should not run, because it precedes the other timer and has already had that tick. At 1001 it runs once and mirrors 1000, and skipped ticks are counted. In the second, the same scenario runs with and without skipping, including a user change made outside handlers, and the moments at which the mirror changed must be identical in both runs.